The settings store can only make writes one at a time. Each call takes the write lock, commits on its own and is done. When a caller needs several related writes to land together, for example saving a group of values that belong together, a failure part way leaves the store half-updated, and another running copy of the program can see the in-between state. I want a way to run a group of writes as one unit. Either all of them stand or none do. That must also hold when the group's code throws or reports failure, and when one group runs inside another.

Today every write goes through WriteGuard. Its constructor runs BEGIN IMMEDIATE through exec. On a successful commit() it runs COMMIT. If the guard is dropped still open, the destructor issues ROLLBACK, but only when the connection is actually inside a transaction. Nothing lets several of these writes share one transaction. A second BEGIN inside an open transaction would simply fail in SQLite, so a caller cannot wrap them from outside either.

I'll add a batch(steps) member that begins one IMMEDIATE transaction, runs the callable, and commits only if it returned true and nothing inside failed. Inner writes must join rather than open their own. So WriteGuard checks a depth counter m_batch. When the counter is set, the guard neither begins nor commits. If it is left uncommitted, it does not roll back; it sets m_batchFailed so the outer batch rolls back as a whole. A guard rolling back by itself would end the outer transaction under the batch's feet, which is why it defers instead.

A nested batch call should just run its steps and report `steps() && !m_batchFailed`. It leaves the commit to the outermost batch. On an exception I reset the depth, roll back and rethrow, so the store returns to its prior state. A failing COMMIT also leads to a rollback, but only if autocommit is still off. The flag is reset at the start of each outermost batch. If the store is not open, batch fails with an error before touching anything. The header needs `<functional>` and the two new members.

Tests should pin down four cases:
- several writes committed together become visible together;
- steps returning false leave earlier writes undone;
- a throw undoes them and propagates;
- a failing inner write inside a batch whose steps still return true still makes the batch fail and roll back.